Two UI test files each carry their own identical copy of a helper that counts this process's plain, unnamed threads, used to check that a stopped report or build leaves no worker running. Keep one shared version in the test support library so the two copies cannot drift apart.

Today the build tests define plainThreads() and the report-run tests define threadCount(). Both read /proc/self/comm for the process's own name, walk /proc/self/task, and count the tasks whose comm matches it. That works because a plain std::thread inherits the process name, while the threads Qt starts for itself carry their own names. The bodies are word for word the same. I am moving one copy into the test support source that already holds userClick, with the signature declared in the header next to it, and calling it PlainThreadCount in the testsupport namespace.

The report-run test then needs to include testsupport/company_test.h. The shared code uses QDir and QFile, so those includes go into the support file. It may be worth checking whether the two test files still need those headers for anything else. Behaviour stays the same. If /proc cannot be read, a failed open gives an empty name, and the count can come out misleading rather than failing. Both tests still only compare the count before and after, so the existing assertions keep pinning the behaviour down.